The checkbox control source doesn't match the project's formatting rules. Namespace-closing comments use two spaces before the `//` instead of one, and the tri-state ternary in `showValue` is aligned inconsistently. Bring the file into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

Right now the file closes both the anonymous namespace and `platform::ui` with `}` followed by two spaces and then the comment. The formatter configuration the rest of the project probably uses expects a single space there. Inside `CheckBox::showValue`, the nested ternary that maps `m_value` to `Qt::Checked`, `Qt::PartiallyChecked` or `Qt::Unchecked` pads the `vbChecked` comparison with extra spaces. That padding doesn't match how the formatter aligns the `?` against the `vbGrayed` line. None of this affects behaviour. It only makes a format check or a reformat-on-save produce spurious changes.

I'll limit this to whitespace: one space before each namespace-closing comment, and the alignment of the first ternary branch adjusted to what the formatter produces. I won't restructure the ternary into if/else or a switch, because that would be a semantic edit hidden in a style cleanup. Other files may need the same treatment, but I'll check them separately. There's nothing for a test to pin down beyond the existing checkbox state tests still passing and the formatter reporting no diff for this file.